When the X11 editor window fails to open, stderr always gets a line starting with the hard-coded "WobrixFree:". That name is wrong whenever the code is built into something else, such as a different add-on or a program that links it. The line should start with the name of the file the code was actually loaded from.

The checks for a missing parent window and for a bad size are also merged into one message that blames the host for handing over no window, even when the real problem is the size. Each problem should get its own accurate message, and the size message should give the rejected width and height.

Today `X11Window::open` has three failure paths that write to stderr with `std::fprintf`, and each one starts with the literal "WobrixFree: ". The first check combines two conditions: `parent == 0`, and a width or height below 1 or above `kLargestSide`. Either condition prints "the host handed no window to open the editor in". So a host that passes a valid parent with a zero or oversized size gets told it passed no window, and the numbers that would explain the failure are never printed.

For the prefix, I want the name of the file the code itself lives in, not a product name. The header that supplies `findImageContaining` is probably the one that finds the loaded image containing a given address. I pass it the address of the new helper function, take the filename part with `std::filesystem::path`, and write "name: message". If the lookup fails, the line is just the message with no prefix. I prefer this to a build-time constant, which would have to be set for every target and would still be wrong if the file is renamed. The previously included `InterfaceDefs.h` is no longer needed here as far as I can tell, so `Image.h` replaces it. Still, I should check that nothing else in this file relies on it.

I split the first check in two. A zero parent keeps the old wording. A bad size gets its own message built with `std::to_string`: it gives width x height and states the allowed range, 1 to `kLargestSide` pixels a side. The display failure and the `create` failure keep their current text, only sent through the helper. The `why` pointer is concatenated onto a `std::string`, so I rely on `create` always setting it when it returns false. That assumption existed before too, because `%s` with a null pointer was already a problem.

A test should do four things. Call `open` with a zero parent and check for the no-window message. Call it with a valid parent and width 0, and separately with `kLargestSide` + 1, and check that the size message includes those numbers. Confirm that neither message contains "WobrixFree". Finally, check that the prefix matches the test binary's or library's filename when the lookup succeeds. Other files may still hard-code the old prefix and probably need the same treatment.